When the game is in key mode and gets stopped with Ctrl-Z, anything typed for the game that it has not read yet stays in the terminal. The terminal then goes back to the shell with the settings the game found, so the shell takes those bytes as the start of its next command line. Input typed for the game should stay with the game. The shell should not see it, and when the game is continued it should read those bytes first, before anything typed later.

Today, stopWithTerminalGivenBack saves errno, calls giveTerminalBack, resets the handler to SIG_DFL and re-raises the signal. Nothing drains the input queue. Bytes that were sent while the game was reading keys, for example the rest of an escape sequence or keys typed ahead, stay in the terminal. Once the original settings are back in place, the shell's line editor reads them as its own.

The fix is to read out what is waiting inside the stop handler, before the terminal is given back. It only does this when appliedMode is keyMode and we are still the foreground process group. The check uses tcgetpgrp against getpgrp, so a background read does not bring on SIGTTIN. The handler can't allocate, so it fills a fixed std::array of 4096 bytes and keeps the count in a volatile sig_atomic_t. It loops on FIONREAD and reads only as much as still fits. Anything past the array's size is simply left in the terminal. A failed or zero read ends the loop.

On the consuming side, takeWhatAStopKept copies the bytes into a std::string and clears the count. It does this under SignalsHeld, so a second stop can't append while the copy is being made. The header should say that these bytes come before whatever the terminal holds now. I could flush them back into the terminal with TIOCSTI instead, but that ioctl is often restricted, and a private buffer is simpler. TerminalInput keeps a stopped_ string and reads from it before touching the descriptor. That covers the first byte of a key, the wait for the rest of the same key (readByteOfSameKey has to become a member so it can check the buffer on each EINTR), underflow in key mode, and keepWaitingBytes when leaving key mode.

A test should check these cases:
- Bytes pending at a stop are never seen by the shell.
- The bytes come back in order after a continue, before any new input.
- Nothing is taken when the game is stopped in line mode or while it is not in the foreground.